The spacing benchmarks each build their generated score in the same way: they take the measure count from the benchmark argument, generate the score, and if that fails, skip with "the score cannot be generated". This sequence is copied into every benchmark body. I want it written once, so that every benchmark gets its score and handles failure the same way, and new benchmarks stay short and consistent.

Today both Respace and BM_RespaceColumn read state.range(0) as a LONG, call Generated with it, and on a null result call state.SkipWithError("the score cannot be generated") and return. The two copies are identical. They drift apart easily if a third benchmark copies one and changes the message or forgets the skip. I'm moving the generate-or-skip step into a small helper that takes the benchmark::State, derives the measure count from range(0) itself, and returns the CKVDoc* or null after it has already marked the run skipped. Callers then only check for null and return.

Both callers still need the measure count afterwards: Respace passes measures - 1 to SetNoteSpace, and the column benchmark uses measures / 2. So I keep their local measures variable rather than having the helper return it too. That means range(0) is read twice, which is harmless. Returning from the caller still matters, because a benchmark that has called SkipWithError should not enter the timing loop. The setting of m_bBackupRecord stays in each caller, since the two benchmarks differ there. A test would check that a failed generation still skips with the same message and runs no iterations.